Looking up an environment variable hands back text that only stays valid until the environment changes next. Callers such as the launcher keep that text while doing further work, including more environment lookups and starting programs, so it can go stale underneath them. Lookups should give callers a value they own and can rely on. An empty value, or one too long for the caller's space, should count as not set. Callers then fall back cleanly, for example to command.com when COMSPEC is missing.

Today LookupEnvironment(name) returns a const char* into storage it does not own, and its contract says the text is only good until the environment changes. RunLauncher keeps the COMSPEC pointer as interpreter and passes it to RunProgram. RunProgram then looks up PATH and walks the search, which may touch the environment. Whether that clobbers the first result depends on each host's implementation, which I still need to check. The contract alone makes this fragile, and it also pushes lifetime worries onto every caller.

I'll change the signature so the caller passes a buffer and capacity, and the function returns 1 on success and 0 otherwise. I could have made the function return a std::string, but the header is C-style throughout, so a buffer fits better. I'll add a maximum-value constant in the header so callers can size stack buffers; its value must cover the terminator. The 0 case folds together three things: the variable is unset, its value is empty, or the value doesn't fit. Treating empty as unset matches PutEnvironmentAssignment, where an empty value already removes the variable. Refusing to truncate avoids handing back a wrong PATH or interpreter. RunLauncher then writes "command.com" into its buffer on failure, and RunProgram passes nullptr to SearchProgram when PATH isn't available.

The tests need a small helper that looks up into a 64-byte buffer and yields "(unset)" on failure. The existing checks map onto it directly. I'll add two new cases. First, a 64-character value must be reported as unset, since it plus its terminator exceeds 64 bytes. Second, a value set to empty through setenv must also read as unset.